Each kind of loaded data keeps its own memory count. Sounds count against their own budget and textures against the card's, and whole-file loads are checked only against a per-file size bound. Nothing limits what the process holds across all of them together, so each kind can stay within its own limit while the total grows past what the process can afford. The sounds' budget should be a share of one process-wide budget for loaded data, so sounds are also refused when that larger budget is used up.

Today the sound memory code keeps a private atomic count of used bytes and checks it against gBudget. ReserveSoundMemory loops on a compare-exchange, and SoundMemoryLeft answers the budget minus what is used, or 0. The texture path keeps its own textureBytes_ counter in the same way. Because each kind has its own counter, nothing knows the total held. I am moving the sounds' count onto a shared platform::LoadedMemory. Take and Left each get the sounds' budget, and the shared object also applies the process budget. This is better than adding one more global check next to each counter, because the compare-and-reserve logic then lives in one place for sounds, textures and file loads.

The test ABudgetLoweredToWhatIsHeldOrBelowLeavesNothing already holds 500000 bytes through host_->AllocateBlock. It then lowers the sounds' budget to 500000, 499999 and 1, and expects no memory left, a failed one-byte block and DSERR_OUTOFMEMORY for a minimum-size buffer. I am turning the loop into pairs of budgets. The first three pairs keep the process budget at 0, which means its default. Two new pairs put the sounds' budget back to kBudget and lower only the process budget, to 500000 (exactly what is held) and to 1. Both edges must leave nothing, as they do for the sounds' own budget. Each pair traces both values, so a failure shows which budget caused it.

After the loop the process budget has to go back to 0 before the sounds' budget is raised to 500001. Otherwise the one-byte allocation that follows would still meet the lowered process limit, and the setting would leak into later tests. The texture and file-load tests probably need matching cases, where the process budget is below their own limit or another kind already holds part of it.